Undoing the delete of the item with the highest ID goes wrong when another PC or a synchronization has meanwhile added an item that took that ID. Undo should bring the deleted item back under the next free ID and leave the other item alone, so no two items share an ID. It should also tell the user about the new ID. If someone else has already put the item itself back under its ID, that counts as a change since, and the undo should be refused.

Today ItemRowsState keeps an item's rows keyed by ID. It can tell whether some row holds the item, read a column from its first row, and produce a copy with new values that writeOver then writes. Nothing lets the state move an item's rows to a different ID. So if I undo a delete whose ID another item now holds, the state still points at the old ID and would collide with that item. I want withItemMovedTo(id, newId). It returns a copy where the rows now sit under newId and the ID column of each row is rewritten too, so what is written back matches the new key. If the item is absent, it returns the state unchanged. I also want rowCount, because older files can hold more than one row per item, and the moving logic probably needs to count those rows rather than just check has().

Picking the free ID and reporting the move belongs in ItemsChange. Its writeBack returns an outcome with changedSince plus a list of moves, and GridHistory shows one information message that lists every move. The history has to keep the new ID so later redo and undo act on it. A test on both the file and server engines should check several things. After undo, the other item keeps ID 7, the restored item gets ID 8 with identical values, and the message text is exact. A redo then deletes ID 8, and the next undo restores it silently.